When the display is drawing and the first frame after a fold starts is slow, the fold is already partway or fully over by the time anything is drawn. Its animation is timed from the moment it was added, not from when it first appears. With a half-second stall, a 0.3 s fold is never seen at all: the view just jumps to the end. The fold should begin when it is first shown. That slow first frame should draw the starting position, and every later frame should move steadily to the end, so the whole fold is visible however long that first frame takes.

Today `Layer::addAnimation` gives an animation with no begin time a `beginTime` of `core::Clock::now()` and starts its timers at once. The clock keeps running while the next frame is built. If drawing a view costs half a second, the fold's 0.3 s has passed before the first frame that contains it is drawn. Setting the begin time at commit would not help, because the commit also comes before the slow frame. The animation has to wait, held at its start, until the first frame after its commit has actually been drawn, and only then take the current time as its begin time. Supporting code is going into `Transaction` (`startWhenShown`, frame-source counting, `frameDrawn`) and into `Layer` (a waiting flag on entries and an `entryShown` callback). In this file my job is to pin the behaviour down with a test.

For the test I want a view whose drawing costs clock time, and only once. `SlowView` advances `core::Clock` by `cost` in `drawRect` and then resets `cost` to zero. The test adds it to the window, starts the display, starts a default fold, and marks the slow view as needing display. It then steps in sixtieths of a second, up to 120 steps or until the completion fires. Each time the frame count rises, it records the base layer's presentation height. `display()` and the offscreen surface header are probably what the display side needs here.

The assertions are: exactly one completion, and at least two recorded frames. The first frame, the slow one, shows the full depth. Heights never increase from one frame to the next. At least 16 frames fall strictly between full depth and zero, which is close to the 18 frames that 0.3 s gives at 60 frames a second. The test stops the display before asserting. Existing tests without a running display should still see animations start at commit, which the frame-source count is probably meant to keep.